The GUI test helpers cannot drive the main window's Open and Save As commands. Those commands ask the user for a path through a file dialog, and tests have no way to answer that dialog or to see which path it proposed. Tests also need a simple way to reach the hand-written fixture project files.

Today the test context built by MakeTestContext fills AppContext with in-memory settings, a fake printer and recorded message boxes, and sets no wait window. It does not fill the Dialogs slot. The new project-file commands call app_.Dialogs->OpenFileName and SaveFileName, so a test context needs a scripted implementation there. I'll add a RecordingFileDialogs that returns prepared paths in order from a deque and returns an empty string once the deque is empty. An empty path reads as the user cancelling, so tests can cover cancel without extra setup.

Each call also records the folder or name it was given in Proposed. That lets a test check what Save As offered, for example the file's current path. MakeTestContext installs this object by default. A Dialogs(app) accessor casts back to it, in the same way Messages does. FixturePath joins names onto VELTRO_FIXTURE_DIR, so that define probably needs to be set in the test build configuration. Tests should check the proposed names, the cancel-when-empty behaviour, and that the order of answers holds across calls.